The MP3 benchmark does not answer the question we care about. It plays the file through the audio layer's player with a hand-made libmpg123 source and compares that with libmpg123 decoding alone, with no sound output at all. So the ratio charges our side for the output and the plain side for nothing. It also never runs the MP3 engine's real decoder. I want a fair full-speed comparison: the engine's decoder against a plain libmpg123 player, both playing into the same fast SDL disk output. The process CPU ratio should be reported the way our other benchmarks report theirs.

Today there are two benchmarks. BM_Mpg123DecodeAlone opens the MP3 with libmpg123 at 44100 Hz stereo 16-bit and reads it to the end into a buffer, with no output. BM_Mp3PlaybackThroughAudioLayer wraps the same handle in a CMp3Source and plays it through audio::CAudioPlayer, once with SDL_DISKAUDIODELAY at 0 and once at 1. Both take process CPU time by hand through clock_gettime and feed it to manual timing. At the end main prints playback CPU over decode CPU for each delay.

The trouble is what gets compared. The decode-alone side never pays for an output device, so the ratio blends our overhead with the plain cost of producing sound. The delay 0 run is worse. The comment itself says the device thread spins through silent blocks whenever the decoder is behind, so its CPU time is just the wall time. And CAudioPlayer fed by a bench-local source is not the path the program takes: the MP3 engine's decoder drives the player thread and the mixed output, and posts notifications. That path is what I want measured.

So the "ours" side should use the engine's decoder itself. I subclass it only to catch the end-of-stream state and any failed command. Then I call Create, InputOpen and Play, and wait until one of them comes. The notifications go through wx events, so main has to set up a wxInitializer, and the waiting loop sleeps 20 ms and then processes pending events, the way the event loop would. The "plain" side is the obvious simple player. It opens an SDL device with a callback, and the callback calls mpg123_read until the block is full. If the stream is short it zero-fills the rest and signals a condition variable under a mutex. I ask for 4096 samples so its device block matches our output's. Both sides now pay the same output, and both run with SDL_DISKAUDIODELAY at 1, set once in main. At that setting the device runs far faster than real time. The delay 0 case goes away.

For timing I'd rather let Google Benchmark do the work than keep ProcessCpuSeconds and the globals. MeasureProcessCPUTime counts every thread, which matters because the decoding and the device run off the main thread. UseRealTime keeps the wall time visible. With the two registered as Mp3FullSpeed/ours and Mp3FullSpeed/plain, a shared ratio runner can pair them by name and print the ratio, replacing the printf in main. A small template takes a play-once callable and turns a false result into SkipWithError. Both sides then report a missing output or decoder the same way.

Edge cases. In the callback, mpg123_read can return MPG123_NEW_FORMAT first, so the loop keeps going on that as well as on OK. Once the stream is done, SDL may call the callback again before the device closes. Each later call gets silence and sets done again, which is harmless. If mpg123_open fails, or SDL audio will not initialise, or the device will not open, the device stays 0. The handle is still closed and deleted, and the iteration reports failure without waiting. On our side, a failed command ends the wait too, so the loop can't hang.

Elsewhere, the build target probably needs SDL, wx and the engine's decoder sources linked, plus the shared ratio helper, and that is worth a look. To check the result, I'd run the benchmark and confirm both entries finish all five iterations without skipping. The ratio line should appear, and the wall times should sit well under the five minutes of audio, which shows the fast pacing holds on both sides.